The "How to play" page can only be worked with the mouse. Enter and Escape do nothing, and there is no visible focus, although other dialogs are being given keyboard control. Its "Закрыть" button also sits at a fixed spot that can overlap the page's parchment frame border. The page should close on Enter or Escape, and the close button should rest just above the lower border instead of on it.

Today HowDialog places closeButton at a hard-coded 310, 550 and never overrides the keyboard hooks Dialog is gaining. Dialog will now walk key stops with a focus ring, press the focused stop on Enter, and call OnEscapeKey on Escape. HowDialog needs to name closeButton as its DefaultKeyStop so Enter closes the page, and its OnEscapeKey should route through OnButtonClick(CloseButtonId), so Escape does exactly what clicking the button does. The checkbox remains a key stop, so Space still ticks it. Because the page image, with its frame, covers the whole dialog, GetFrameRect should return the full width and height rather than the default frame rectangle.

For the button's y position, I compute the button height from IMAGE_BIG_BUTTON's height minus 2, or 50 if the image is missing. I then take the smaller of 550 and 600 - DialogFrameBorder - 2 - that height. This keeps the old spot when it already clears the border and only raises the button when it would touch it. The 600 assumes the page is 600 tall, which is worth confirming. Tests should check that Enter and Escape each close the dialog and save the checkbox state like a click, and that the button's bottom stays above the frame's inner border.